The polygon-cut batch tool's coordinate options (X/Y byte positions, X/Y formats, and "copy whole file if only part inside polygon") are currently defined by hand in the dialog. Their captions, hints, defaults and the list of formats are repeated there and in other tools. These options should come from one shared description, so the dialog and any other front end stay consistent and do not drift apart.

Right now the cut dialog builds its own widgets. A local CoordinateFormat helper fills a combo with three hard-coded format strings. A ByteField helper makes a spin box with range 1 to 237 and defaults of 73 and 77. The checkbox caption is literal text. Settings() then reads each widget by hand and converts the combo index with HeaderValueFormatFromIndex. The grid labels ("X format", "X byte loc" and so on) are also literals. Separately, NothingInsideText reads the format name by indexing kHeaderValueFormatTexts with a cast of the enum, which ties it to the old array layout.

I'll describe the five options once, in CutBatchFields, built on BytePositionField, FormatField and SwitchField over CoordinateFormats(). Each field binds to a CutBatchSettings reference. The dialog can then build widgets from a defaults instance and read back into a real settings object. Other tools such as Subset3D and the line-word fields are already moving this way, so this matches them and avoids another set of copied helpers. Each field keeps the old widget object name through named(), so existing lookups and saved state probably keep working. I'll switch the message to HeaderValueFormatText(format). Tests should check that the captions, hints and object names are unchanged. They should also check that defaults still come out as 73 and 77 (assuming the CutBatchSettings defaults match), that reading the fields back reproduces the chosen formats and checkbox state, and that the "nothing inside" message still names the format correctly.